The browser has no command for opening the downloads view. Users expect a "下载" entry under the "工具" (Tools) category, reachable with Ctrl+J as in other browsers, so downloads can be found without hunting through the UI.

The command list is an X-macro that ends with Ac_UnDo, which has no trailing backslash because it is the last entry. Each entry gives an id, a category string, a display name, an empty string, a key combination built from CommandKeys, an integer that is probably an icon index (-1 where there is none, as for Ac_SendShotCut), and three trailing fields. I append a downloads entry under "工具" with CommandKeys::Ctrl(Qt::Key_J) and -1 for the icon. Appending at the end keeps the existing entries' order unchanged, which matters if ids are numbered by position. Ac_UnDo needs a line continuation added, or the new entry falls outside the macro.

Ctrl+J should be checked against the other shortcuts in the list for a collision. Code that expands the macro, such as enum, table and dispatch, probably picks up the new id automatically. The handler that actually opens the downloads view still needs writing. A test should confirm that the new command exists, sits in "工具", and has Ctrl+J as its only shortcut.